The main window's picker builds its category column and its nineteen sub-panels from facts it keeps to itself. It has its own list of panel names. It uses a magic index to decide which panels are the four one-pixel-wider fly-outs. It has its own hard-coded sizes. The picker rules already know the panel names and the sizes, so the two can drift apart without anyone noticing. I want panel names, widths and heights to come from one place, so that changing a panel cannot leave the window disagreeing with the picker logic.

Right now createControls holds a parallel char array of nineteen panel names alongside the array of QFrame pointers. It gives every sub-panel designed::subPanel, and for indexes 15 and up it widens to designed::flyOutWidth. That rule only works because pl_avi, pl_mpeg, pl_mp4 and pl_mkv happen to come last in the ordering. The designed header also hard-codes the column and panel sizes. Nothing ties any of this to the Panel enumeration the picker code uses, so reordering the enum or renaming a panel would quietly give the wrong object names or widths.

I'll cast each loop index to Panel and ask the picker for both the name (picker::panelName) and the width (picker::panelWidthOf). That removes the local name table and the "i >= 15" test. makePanel then takes a QString instead of a const char*, and pl_main gets a QStringLiteral. In designed, pl_main and subPanel will take their sizes from picker::categoryWidth, picker::panelWidth and picker::panelHeight, and flyOutWidth goes away. That header therefore has to include the picker header. I'm not keeping flyOutWidth as an alias, because a second copy of the number is exactly the drift I'm removing. The loop still relies on the pointer array order matching the Panel enum, and that needs checking against the enum.

Tests should pin down three things for every Panel value: the object name, x/y still coming from designed::subPanel, and the width, with only the four fly-outs one pixel wider. pl_main's geometry should also match what the hard-coded numbers used to give.